Archive scanning in the library only opens ZIP files today, so a threat inside a 7z, tar.gz, CAB, ISO, or a single compressed .xz, .zst or underscore-suffixed file goes unnamed. Every common container format should be opened. A threat found inside one should be named by its path through the members, and cleaning it should clean the outer file. Members that cannot be read, such as encrypted ones, and decompression bombs cut short by a limit should be reported as "not scanned completely" with the reason. The results should hold for every format alike and should come through the library's exported interface.

The engine now knows one container format. Engine::Scan takes a source, the switches and ArchiveLimits. ScanArchive unpacks through the ZIP reader, and an InflateBudget lives on the Job. The limits in the header speak of archives: entries of one archive, a ratio per member, and a nested archive held in memory up to a size. ScanObject in the library calls Scan with the file and the switches only. The engine therefore never learns the file's name, and it needs that name to say what the one member of a bare compressed stream is called.

I am replacing the ZIP-only path with a registry of container readers. ScanContainer takes whichever reader recognises the content, and Scan gains an optional name. I give recognition by content alone. Trusting the extension would skip a renamed archive, and that is exactly the case the scanner must not miss. The name serves only to label the member of a single-stream file such as eicar.com.xz or eicar.com_, which probably comes out as "eicar.com". ScanObject passes the last path part of the file, split at either slash kind.

The limits are where a per-format design would go wrong. If each reader kept its own budget, a bomb could spend the full allowance again in every format or at every level. So the Job holds one deadline, one count of bytes left, one member count, one allowance of nested memory for all levels together, and a halted flag. When depth, members, bytes or time run out, Halt records a single incomplete item at the container where it happened and stops all further unpacking. A nested bomb then yields one line instead of thousands. The ratio is the exception: it ends only the container that exceeds it. I add a time limit because some formats can be slow without being large. Its message gives seconds, derived from max_time.

Edge cases to watch start with encrypted members. An encrypted member in 7z and in ZIP should be named as a member with the reason "encrypted", and the scan should go on. A highly compressible .xz exceeds the ratio as a container, so its ratio item falls on the file itself with an empty suffix. Nested ZIPs trip the depth limit of 5 at the fifth inner level. The engine-level behaviour (time limit, total bytes across levels, shared memory bound, recognition regardless of name) gets its own test built on in-memory ZIPs. The cleaning path probably needs no change, since it already acts on the outer object. I still need to confirm that for formats other than ZIP.

The library test has to prove all of this through the exports, using fixture files produced before the tests run. If they are missing, the test should fail with a clear hint to run through CTest. For each format with EICAR inside, the scan must report one infection and exactly two items. The first item is the outer path. The second is that path joined with " » " and the member, including nested paths like "inner.zip » eicar.com" and "eicar.com.tar » eicar.com", with the result "Eicar-Test-Signature". Cleaning the 7z must count one cleaned object and remove the file.

For the incomplete cases, the test copies each fixture under its base name. It then checks that nothing is infected, and that the first item's object, its result "is OK (not scanned completely)", and its exact extra text match. Those texts are "encrypted", "limit: the compression ratio limit (100:1)", and "limit: the nesting depth limit (5)" with the five-level member path.